Copying a large selection builds the clipboard text on a background thread, and that work still reaches back toward the window that started it. If the window closes or changes mid-copy, this is fragile. A copy must never call into a window that may be gone, and a newer copy must still win over an older one.

Today copySelection bumps m_copyNumber and hands the pool a lambda that holds a QPointer to the window. When the text is ready, it posts another lambda to the application object. That lambda checks whether the window still exists and whether its number still matches, then sets the clipboard and calls summarizeSelection. The QPointer is copied and dropped on a pool thread while the window may be destroyed on the main thread. Queuing through QCoreApplication keeps a path from worker code back into the window. I'd rather the thread never refer to the window at all.

So in place of the window the thread gets a shared BackgroundText: the QString plus an atomic done flag, set after the text is written. The window holds the same state in m_copying. A window-owned m_copyWatch timer, on a 10 ms interval, polls it and takes the text once done. Every copy resets m_copying first, small in-place copies too, so an older result is dropped. The watch should stop when there is nothing to wait for. If the window is gone, the thread just releases its reference. I also drive summarizeSlice from m_summaryTurn, a single-shot, zero-interval timer parented to the window, so pending slices die with it; the current scheduling of summarizeSlice still needs a look to rewire it. Because the handoff is now polled, the existing test must wait briefly after waitForDone rather than only processing events. It should still pin that the clipboard ends up holding the copied text.